Normalising a player drops the national-team contract option whenever another contract option (bit 5, 3 or 4) is kept, even though the player's national-team byte and second further date show a running national-team spell. That flag should reflect the national team alone, so such players do not silently lose it.

Right now CPlayer::Normalise walks the contract options in precedence order 5, 3, 2, 4 and records the winner in kept. It then computes nationalTeamRunning from nationalTeamBytes[1] being non-zero and furtherDates[1] lying after 10 July 2005. It sets kNationalTeamOption only when kept is 2 or nothing was kept. So a player with, say, bit 5 and a live national-team spell ends up without bit 2. The comment even presents that as intended exclusiveness. But bit 2 is not really a competing option: it follows the national team. Treating it as mutually exclusive with the others throws away real state.

I'll make the condition nationalTeamRunning alone and rewrite the comment to say bit 2 comes from the national-team byte and the second further date. I'm keeping the precedence loop for the other bits unchanged. How the loop treats a bit 2 that is already set when no national team is running still needs a look. For a boundary, a date exactly on 10 July 2005 does not count, because the comparison is strict. A test should take a player with bit 5 (or 3) and a running national team and check that both bits survive. It should also check that a date on 10 July 2005 does not get bit 2 set by this step.